Runs can now work on a hosts file other than the system one, such as a DNS server's file. The lock that keeps runs from overlapping ignores which file a run is on: every run takes the same single lock. A run on a DNS server's file therefore waits for a run on the system hosts file, and the other way round, though they never touch the same file. Each hosts file should have its own lock. Two paths to the same file must still share one lock, and the system hosts file must keep the lock that older runs already use.

Today `HostsLock::Acquire` ignores its `hosts_path` argument. The comment says there is one hosts file, so one lock serves it. It always opens "hosts.lock" in `/run/quorvane` and flocks it. `LockFailureCause` hardcodes the same file when it explains why the lock could not be had. That held while only the system file could be changed. Now a run can be pointed at another path, and the single lock makes runs on unrelated files serialize. A slow run on one file can push a run on another past its wait and make it fail.

The lock name has to come from the file, and it has to be the same name however the file is reached. A symlinked directory, `..`, a doubled slash, or a link to the file itself must not give a second lock, or two runs could save the same file at once. The save already walks the path through `OpenTrustedDirectoryOf`. Its fourth argument gives back the directory with links followed. Naming the lock from that walked directory plus the final name means the lock agrees with what the save really opens. I'll wrap this as `WalkedPath`. When the walk refuses the path, it returns the path as given, since such a run touches nothing anyway and any lock name will do.

An alternative the code nearly invites is naming the lock after the file's device and inode. That breaks because a save by rename gives the file a new inode. A run waiting on the old inode's lock would then proceed alongside a run that locked the new one. A path is stable across saves, so I'll hash the walked path with `Fnv1a` from `store/hash.h`, the same hash the file system side now uses for journal names. The lock becomes "hosts-" plus 16 hex digits plus ".lock". That fits well inside a 40-byte buffer. The name is built with `snprintf`, so nothing overruns. A 64-bit hash can collide, but the cost of a collision is only that two files share a lock, which is what happens today for all of them.

For the system file I keep the name "hosts.lock". An older run still installed or still running takes that name, and the two must exclude each other. The check compares the walked path with `WalkedPath(HostsPath())`, not the raw strings, so the system file reached through a link still maps to "hosts.lock". Computing that walk on every `LockName` call costs a little, but acquire and failure reporting are rare.

`OpenLockFile` takes the name as a parameter instead of the fixed string. Everything else about it stays: root-only directory, `O_NOFOLLOW | O_NONBLOCK`, the `KeepIfRootsAlone` check for a regular file. `LockFailureCause` has to build its path with `LockName(hosts_path)`, or it would diagnose a lock file the run never tried. The header comment should say there is one lock per hosts file.

Tests should pin down that every spelling of a path to one file walks to the same directory and name. That covers a symlinked directory, `..` and `.`, a doubled slash, and a link to the file. This needs root, since only root's directories are trusted. Beyond that I want to check that the system path yields "hosts.lock", that two different files get different lock names, and that holding the lock for one file does not make a run on another wait.